The test helpers fakeScreen and fakeView hand out pointers to a shared int reinterpreted as a ViewController or View. Any test that touches such an object is reading garbage. The fakes should be genuine screen and view objects, so that tests exercising them behave correctly.

Right now fakeScreen and fakeView make a shared_ptr<int> and use the aliasing constructor of ScreenRef and ViewRef to point at that int, reinterpret_cast to platform::ui::ViewController* or platform::ui::View*. Lifetime is handled correctly, but the pointee is not the object its type claims. Calling a member, or even comparing through a base, is undefined behaviour. It only held up while tests treated these refs as opaque tokens. The cast was probably used to avoid pulling in the UI headers.

I'll include platform/ui/view.h and platform/ui/view_controller.h and return std::make_shared of each type. This assumes ScreenRef and ViewRef are shared_ptr of those classes, which the aliasing constructor suggests. It also needs both classes to be default-constructible and usable in the test build without a running UI. I still need to confirm that. A test should call something on the returned objects, or at least check they are non-null and distinct per call.